The test for file ordering and case-insensitive names in the protected-file scan puts pairs of entries that differ only in case, such as `.tovelignore` and `.TOVELIGNORE`, or `node_modules` and `NODE_MODULES`, into the same folder. NTFS cannot hold that: one folder has at most one of two names that differ only in case. The test should describe only states a real Windows volume can reach, while still checking that differently cased ignore files and excluded folders are handled the same way as their lowercase forms.

Right now the test builds `C:\r` with `.tovelignore` next to `.TOVELIGNORE`, `node_modules` next to `NODE_MODULES`, and `.git` next to `.Git`. The scan of `C:\r` is expected to report both ignore-file spellings and to skip the contents of every spelling of the excluded folders. That covers case-insensitive matching, but only through a directory that cannot exist on NTFS. If the fake filesystem is, or later becomes, stricter about case collisions, these inserts would probably fail or quietly overwrite each other, and the expected order would then depend on unrealistic behavior.

I keep the lowercase originals in `C:\r` and leave that expected list alone, apart from dropping `.TOVELIGNORE`. The uppercase and mixed-case spellings go under a separate root, `C:\u`, where each one is the only name of its kind. Scanning `C:\u` on its own should return just `C:\u\.TOVELIGNORE`. That shows an uppercase ignore file is still reported, and that `NODE_MODULES\f.code-workspace` and `.Git\g.code-workspace` are still skipped even though there is no lowercase twin beside them. I could have dropped the variants altogether, but then nothing would pin the case-insensitive folder exclusion. A second test would work too, but that duplicates the setup for no gain.

One edge to watch is that the second scan reuses the same `fs`, and `C:\u` is a sibling of `C:\r`, so neither scan should pick up the other's entries. I add a short comment explaining why the variants live in their own folder. Whether the fake filesystem itself should refuse case-colliding names still needs a look.